When the serial receive call returns -1, a caller cannot tell "no complete line arrived in time" from "the port itself is gone". The caller has to guess from the port's name, and that name may point at another device by now. The receive call should report why it failed, so the reader can end when the port dies and keep polling when it was only quiet.

Today `_Rs232Recv` returns the port's `Recv` result, or -1 for an empty slot, and says nothing else. Underneath, `SerialPort::Read` collapses a closed port, a bad descriptor, a hang-up, EIO and end of file into the same -1. So `KComRs232c::Receive` falls back on `PortLost()`, which checks the name rather than the open port. I want errno to carry the reason: EAGAIN when there is no complete line yet, EIO for a hang-up or end of file, EBADF for a closed, revoked or empty slot. I'll document that contract at the `_Rs232Recv` declaration.

The hard part is keeping errno intact. In `Read`, the `Use` guard's release and the port hold in `_Rs232Recv` can run code that overwrites errno, and releasing the hold may free the port. So I keep the reason in a local and set errno only after those scopes end. `Receive` then treats any error other than EAGAIN or EINTR as a lost link. `ReceiveRaw` makes no read, so it still relies on the name. Tests should check that an incomplete line gives EAGAIN and a peer hang-up gives EIO, both on the first failing read and on the next one.